Door::Use compares a door sector's key against the bare numbers 1 and 2. What each number means is written down only in a comment on the map record. The red and blue keys should be named once, with the map records, so the door code and the map loader read the same meaning instead of repeating magic numbers.

When the player uses a door, Door::Use looks at sector->key and refuses to open if the key is 1 and the player has no red key, or if it is 2 and the player has no blue key. It then notifies NeedRedKey or NeedBlueKey, plays "door_close" and returns. The meaning of 1 and 2 lives only in the comment on MapSector::key. The map loader is about to check that a door's key is one the game knows. If it spelled out 0, 1 and 2 again, the two places could drift apart.

So the key values are becoming named constants in the map data header: SectorKeyNone, SectorKeyRed and SectorKeyBlue. I'll include world/MapData.h here and swap the literals for SectorKeyRed and SectorKeyBlue. Behaviour stays the same, including the ternary that picks the message. An enum class would fit the uint8_t field worse, so constants it is. Existing door tests should still pass without changes.